Tests of file writers cannot yet imitate another process that swaps the target path for a symbolic or hard link between the writer's check of the name and its open. Tests should be able to stage that race once. The count of opened files should also include plain open calls, not only fopen.

The test shim around fopen and open can refuse removes, renames onto a path ending, and opens for writing. fopen_calls counts only fopen; open_refusing never increments the counter. So a writer that uses open goes uncounted. Nothing lets a test change what stands at a path right at the moment of opening. To check that a writer copes with a link appearing between its look at the name and its open, I want a one-shot hook, put_link_at_open(piece, target, hard). It matches any path that contains the piece, not one that ends with it, because temporary names probably carry suffixes. It unlinks whatever is there and then puts a symlink or a hard link to the target, using raw syscalls so the shim does not recurse into itself.

The hook clears itself on first use, and refuse_nothing also clears it. I call it from both fopen and open_refusing, before the refusal checks. I also count every open call in fopens, and reword the fopen_calls comment to match. Tests relying on exact fopen counts probably need a look if their routines also call open. A test should show that the link lands exactly once, both in the hard and the symbolic case.